The round controller currently holds its stage between steps in a pile of separate flags: HoldAllowed, PlayerDealActive, JokerPickPending, RankPickPending, ColourPickPending, DoubleUpOffered and CoinShown, plus a shuffle flag in the bonus controller. The resting stage is worked out from all of them. The flags can contradict one another and each must be cleared by hand. The double-up and joker-bonus controllers are friends that reach into the round's private view, random source and step machinery.

I want one source of truth for where the round rests, and the shared round-engine behaviour instead of a private copy. The helper controllers should go through a narrow, named interface. Gate, step and exit behaviour must stay exactly as it is today.

Today restingStage() derives the stage from a priority chain of flags. PlayerDealActive wins first, then JokerPickPending, then bonus_.shuffling(). Then comes DoubleUpOffered, which is split into PickingCard, ChoosingHand or TopPrize, falling back to OfferingDoubleUp. Holding applies only when RoundPhase is 1 and HoldAllowed is set, and everything else is Idle. runStep keeps stage_ and stepDepth_ itself. A nested step restores the outer stage, and the outermost one enters restingStage() and then runs a deferred exit. requestExit switches on admit() by hand, and gameClosed_ blocks admits().

The flags are the problem. Any combination of them is representable, but only one resting stage is meaningful, and every step has to remember to clear the right one. JokerPick clears both JokerPickPending and HoldAllowed, for example. The helpers are friends so they can touch view_, random_, stepDepth_ and enterStage directly, which couples them to the controller's private layout.

I'll replace the flags with a single rest_ value of type RoundStage. Steps and helpers set it through restIn(), and it stands for "where the round will rest once the running step ends". The old flag reads become small predicates over rest_: holdAllowed(), dealingByHand(), jokerPickAwaited() and shuffling(). doubleUpOffered() is true for any of OfferingDoubleUp, ChoosingHand, PickingCard or TopPrize, which covers what the old DoubleUpOffered flag covered. The stepping itself moves to core::RoundEngine, built with admit, Idle as the start, Exit as the deferrable input, and callbacks. restPhase returns rest_, entered calls view_.showStage, and leave calls view_.closeGame. I could have kept the hand-written runStep and only collapsed the flags. But the engine already expresses nesting, deferral and closing, and keeping a second copy invites drift.

Edge cases need care. TopPrize was derived from series.atTop() while DoubleUpOffered was set. Now the double-up code must call restIn(TopPrize) itself when the ladder tops out, so I still need to check every place that used atTop() for this. The shuffle timer fires outside any step, so Timer3Timer uses enterRest(), which enters rest_ only when no step runs. That mirrors the old stepDepth_ == 0 check. In pressDeck, the draw phase used to clear HoldAllowed; it now sets rest_ to Idle. RoundPhase remains a plain value for the deal the grid holds, no longer a gate for Holding, so whatever starts the hold phase must set Holding explicitly. The hand-deal paths have to set and clear DealingByHand the same way.

Other parts change along with this. The helpers get the view and random source injected through their constructors, so the friend declarations go. runStep becomes a public template forwarding to the engine, and countIntoCredit becomes the public creditIn so the helpers can use it. requestExit now takes an ExitCause, so every caller has to pass one: the exit button, the close button, the window close and the signals. useOptions and restoreBonuses give the form a way to apply options and restored meters without poking at fields. useOptions also keeps DealDelay in step with DealSpeed. The header comment should say that the controller keeps its own state and asks the view only whether the top-prize music still plays. The <functional> include gives way to <utility> for std::forward.

Tests should pin down that the stage sequence is unchanged. That covers dealing, then holding, then drawing, then idle; the OfferingDoubleUp transitions into ChoosingHand, PickingCard and TopPrize; and the joker shuffle moving to JokerPicking when the timer fires at rest versus during a step. An Exit pressed mid-step should close the game only after the step ends, and nothing should be admitted after setGameClosed. A nested step should restore the outer stage rather than the resting one.